When a persisted file's write or read is refused, the error message can carry the file's path. If the path holds bytes that are not UTF-8, building the message fails, and the caller gets an empty, uninformative error in place of the real OSError or ValueError. A similar failure happens when a name given to the save call is a str that UTF-8 cannot encode. Both cases should raise a clear error: path bytes should show in the message the way os.fsdecode shows them, and a bad name should be named as such.

Today the error path builds the message as a std::string: call + ": " + message. It then hands it to OSError, or to py::value_error, and pybind11 turns it into a str. The OSError case passes path.shown as the filename, which is already a proper Python object. The message text, though, can embed the path's raw bytes. pybind11's std::string-to-str conversion is strict UTF-8, so non-UTF-8 bytes make the conversion itself raise, and the user sees an empty error rather than the one we meant.

The fix is to decode the message the way os.fsdecode decodes a path, with PyUnicode_DecodeFSDefaultAndSize. Undecodable bytes become lone surrogates, which matches how the caller's own path str already looks. I'll wrap this in a small helper that throws error_already_set on failure and use it for both branches. For the ValueError, I can't use py::value_error, since that takes a C string, so I set the exception with PyErr_SetObject and throw error_already_set. The OSError keeps its errno and filename arguments as they are.

The names loop in BindPersist casts each key with key.cast<std::string>(). That fails the same opaque way for a str holding a lone surrogate, so I'll switch it to ToText with the call and "a name" as its label. That gives a ValueError naming the offending name. Tests should check four things: a refused write to a path with non-UTF-8 bytes raises OSError with the fsdecoded path in its message; a non-OS failure raises ValueError; an ASCII path's message is unchanged; and a surrogate name raises a named ValueError.